The test server cannot simulate a multi-account order where some accounts' answers arrive and another account's are lost. Without that, the ticket's lost-order handling cannot be tested for this case. In that case only the unanswered part should be reported as lost, named by the position that holds it, and the trader should be asked before that part is sent again.

The test server's public class already offers test controls that pass straight through to the engine. Two examples are rejectOrdersAtExchange and limitCloseAll. None of them lets one account's part of a multi-account order go through while its reports never reach the client. The new ticket test needs exactly that. The first account gets its answer, the second account's position is opened silently, then the streams drop. The test then checks that the lost-order note names only the second account's part, and later its position.

I'll add a one-line forwarder, loseMultiAccountReportsOf(int account), with the same shape as its neighbours. The engine keeps the account in an atomic, and 0 means none, so the test can switch the behaviour off again. I don't want a general "drop all reports" switch. It would hide the answered part too and could not test telling the parts apart. The test should confirm that both accounts get exactly one new server record, that no note shows before the disconnect, and that the re-sent order prompts with the held position.